When a job text names a font that isn't installed here, for example one stored in a defaults file from another machine, the single-copy run prints it in whatever face fontconfig offers and says nothing about it. The user should still get every file written. After the run's result they should see one note naming the missing font and the face that was used. It should appear once per run, no matter how many sheets or files carried the text.

Right now a single-copy run with a missing job-text font quietly falls back to another face, so the user never learns why the printed text looks different. The engine side can report what it replaced and with what, as a list of asked and used names. Taking that list empties it, and each distinct name appears once. The run has to clear any leftovers before it starts. The test sets "Gone Before The Run" on the engine beforehand precisely to check that this earlier font isn't blamed. After the result message, the run takes the substitutions and shows one line per missing font, in the form "Font X is not installed; Y was used."

A per-sheet or per-file warning would repeat for two files, so I collect once for the whole run. The test pins down several things. Both files are written. Exactly two messages appear, with the result first. The wording starts with the missing name and ends with " was used.", because the substitute face depends on the machine. A second run with DejaVu Sans gives only the result. The ups run probably needs the same handling.